A bench cannot say which seed its random source started from. A bench seeded from the clock cannot be rebuilt at all, so a session's measurements cannot be replayed or checked afterwards. Every bench should report its seed, and a fresh bench built with that seed and given the same measurements should publish identical results.

Today DetectorBench has two constructors. The explicit one hands its seed straight to Noise and keeps no copy. The default one is defaulted, so its seed is wherever the noise source gets it, and the bench never learns it. I want a read-only Seed() that returns the seed the bench was built with. For that, the default constructor has to pick its seed first and then delegate to DetectorBench(ClockSeed()), so both paths store it in seed_ and construct Noise the same way. Recovering the seed from the noise generator afterwards is the other option, but it would depend on its internals. Storing the value at construction is simpler.

The test should check that an explicit seed comes back unchanged. I'll use a value above 2^31, 4000000000u, so a signed truncation would show. Then, for both the fixture bench and a clock-seeded one, I build a replay bench from Seed(), run the same measurements in the same order on both (a detection and a noise-power case), and expect every published result to match. The journal code probably relies on this when it keeps bench.Seed().